Every picture line reads and decodes its JPEG from scratch, even when the same file was just shown or the previous line announced it. Large camera pictures make this slow on screen. Shown pictures should be reused, or decoded ahead of time, but only when the file on disk is provably the same one in the same state.

ReadPictureFile opens the file, fstat-checks it as a regular file, decodes it (JPEG or otherwise) to at most the box size, and returns only own_size and image. Nothing records which file it came from. The holder wants to keep the last decode and a background decode started by PictureComing, and hand either back only if the file is unchanged. So each PictureFile has to carry a FileIdentity (device, inode, size, mtime in nanoseconds). I take that identity from the status already obtained on the open descriptor, so it describes exactly the file that was decoded and not whatever sits at the path a moment later. A separate IdentityOf does a plain stat at the path, following links, for the later comparison. Both go through one IdentityFrom helper so the two can never disagree on fields or units.

Comparing paths alone would miss edits and renames-over. Hashing contents would cost nearly as much as the decode it avoids. A rewrite that keeps the same size and the same mtime to the nanosecond is accepted as a known blind spot. When IdentityOf fails it returns nullopt, which never equals a real identity, so the holder decodes again. I only set the identity on success. Tests should check two things: touching or replacing the file forces a fresh decode, and an unchanged file is reused.